With the Refined method, a song is still read whole into memory, separated in one go and only then written. Memory therefore grows with the song's length, and a long file can run out. Standard mode streams in blocks, but even there every separated block is copied and freshly allocated, and all outputs are written one after another on a single thread, so writing can hold back the separation. Refined should also run with bounded memory and give the same stems as before. Both methods should lose less time to copying and to serial writing.

Right now `run` sends a Refined song to `runWhole` and a Standard one to `runStreamed`. `runWhole` calls `audio::readAudio` for the whole file, runs `Separator::separate`, and then writes each output to a staged file through its own `write` helper. Its comment says this is because Refined has no block-wise form. `StreamingSeparator` now accepts `SeparationMethod::refined` and produces the Refined stems bit-identical to the whole-song result, in longer blocks with some context. That removes the only reason for the second path. So I route every song through `runStreamed`, set `separation.method` to refined when the option asks for it, and delete `runWhole`, the `write` helper, `stemOf` and the `AudioFileReader` include, since nothing else needs them.

`runStreamed` has its own problems. It uses three threads: one decodes, this one separates, one encodes. The sink copies all eight channels of every `StemBlock` into a new `Block` and pushes it onto a queue. The encoding thread then writes the outputs one at a time and mixes the instrumental into vectors. Each block therefore means fresh allocations, and so page faults on memory that has never been touched. Only one core does the encoding while the separator's workers wait for the next block.

The sink already runs on the feeding thread, and its spans stay valid for the length of the call. I can write directly from those spans and spread the outputs across the separator's workers with `dsp::parallelFor`. I cap the thread count at the number of writers and never let it drop below one. The separation and the writing then take turns on the same cores, which keeps the load even, and nothing is copied. A separate encoder thread with a recycled buffer pool would also avoid the allocations, but the writes would still be serial. Each output keeps its own instrumental mix buffer across blocks, so the threads never share one.

On the decode side, each chunk used to be a new vector. Used chunks now go back to the decoder through a second queue, which is cleared and reused, so their pages are faulted in only once. I size the decoded queue to hold a little more than one separator block of input, derived from `kBlockFrames * kHop` over the chunk size. That lets the decoder keep going while a block is being separated and written. The spare queue is a little larger, so returning a chunk should probably never block, but I need to confirm that against how `BoundedQueue::push` behaves when full.

Errors need care now that writes run concurrently. Each output records its own error for the block. After the parallel pass I report the first one in output order, so the message does not depend on which thread got there first. An atomic `failedAlready` lets the sink return early and lets the main thread skip `finish()` without taking the mutex each time. The mutex still guards the string, and I read it under the lock at the end. On failure I cancel the decoded queue so the decoder stops. Cancellation by the user still returns the cancelled status, and an empty stream still reports an empty file.

For tests, streaming with the refined method should match `Separator::separate` bit for bit at several piece sizes and worker counts, with every block starting where the previous one ended. That can share a helper with the Standard test. It would also help to check that a failing output reports the same message whatever the thread count. The writers' behaviour should stay identical to libsndfile, since they are now called concurrently on different files.